The safety-level badges draw their title in the level's own colour on a pale tint of that same colour. For the lighter levels, orange especially, the title is hard to read, and worse on a hovered row. The title should stay legible in every case, while still looking like the level's colour.

Today SafetyLevelStyle's only colour property is color(), which is colorOf the parsed level or neutralGrey(). The badge uses it both for the title and, at 12 % opacity over the row, for the fill. Bright hues like kOrange (255, 149, 0) and kGreen have low contrast against white, and a tint of themselves only lowers it further. I'll add a textColor property, notified on levelChanged like color. It rebuilds the fill by setting alpha 0.12 on color() and compositing it over white with Contrast::composite. It then asks Contrast::readable to darken color() until it reaches a target ratio against that fill.

I'm picking 5.0 rather than the usual 4.5:1, because a hovered row is a shade darker and that leaves some margin. The same helper and margin fit ItemExplanation::hintColor, which has the same kind of problem. The QML badge probably needs switching from color to textColor, and I still need to check that. A test should pin down that every level, and the grey fallback, reaches at least 5:1 against the composited fill. It should also check that colours which already pass come back unchanged.